When the moon sets on a different day, the set time shows on two lines in the moon picture section. Only the widget sits on the right, and the text inside wraps left-aligned, so the second line breaks the flush-right look of the set column. Every line should sit flush right.

In buildLayout, the set labels setHeading_, moonSet_ and moonSetPosition_ go into the set layout with Qt::AlignRight. That flag only positions each QLabel within the layout. It does nothing to how the label lays out its own text. A single line is fine because the label shrinks to its text. When the set time falls on another day and wraps onto two lines, the label is as wide as its longer line, and QLabel's default left alignment pushes the shorter line to the left.

The fix is to give each of these labels Qt::AlignRight | Qt::AlignVCenter through setAlignment. I keep the layout's AlignRight so the widgets stay in the right-hand position. The rise column stays left-aligned, so it needs no change. A test should check that the set labels report a right-aligned alignment(). If possible, it should also check that with a two-line moonSet_ text, both lines end at the same right edge.